Link launches accept an extension (parameter 3) and a name (parameter 4) that end up in local save names and remote file names. Today the extension is taken over unchecked. The name can contain slashes, "..", a colon or control characters, which lead the file out of its folder. A code that is not valid text reaches the server garbled. Such values should be dropped, with a log line telling why, and the run should go on without them.

Today DecodeLinkName percent-decodes parameter 4 and rejects only a NUL byte, invalid UTF-8, or text with no GBK form. ApplyLinkSelection assigns p[3] to linkExtension_ without any check, and the code parameter goes into the field as it is. A name like %2F..%2F..%2Fetc passes and later becomes part of a path. I want one text check (NUL, UTF-8, GBK) and a stricter file-name-part check built on top of it. The stricter check also rejects '/', '\\', ':', bytes below 0x20 or 0x7F, and the whole value "." or "..". Returning a fault kind rather than a bool lets the dialog write different messages for "not text" and "path part". DecodeLinkName keeps returning nullopt, now via the file-name check.

In the dialog, both extension and name get the file-name check. The code gets only the text check. A bad code is logged and not filled in, so the remembered value stays and nothing auto-runs. Tests should pin the exact log lines for a traversal name, a non-UTF-8 extension, and a non-UTF-8 or emoji code, and that a remembered code is kept. They should also show that a valid link code wins over the remembered one.